The fit dialog builds all of its visible text itself, in Qt code: the status line after a fit, the result table (headers, fitted values with errors, correlations, RMS, iterations, Reynolds numbers) and the note about a vertical angle that cannot be written. The web page is getting measured points and their fit, and it cannot use any of that text because it is tied to QString and the dialog. I want the desktop and the web page to show the same wording, numbers and translations for a fit, from one place, so the two cannot drift apart.

Right now FitDialog has its own helpers in an anonymous namespace. modelNames holds the three model names, with only "вакуум" marked for translation. number prints a value with 'g' precision or an em dash when the value is not finite. withError joins a value, its error and the field's unit. reynoldsText reports the launch and landing Reynolds numbers with their regime, naming the regime once when both ends agree. correlationText lists the pairwise correlations of the fitted inputs. showResults gathers the fields any model fitted, builds the headers, and fills each row through a put lambda. It stops a row early with «не сошлась: …» when a model did not converge. fitDone and apply write their messages straight through Texts::tr.

None of this depends on Qt in any real way. It is formatting of model::measure results. Because it is written against QString and Texts::tr, the web side would have to copy it. I will move the text into a model-level measured-texts module that returns std::string. It will give a table description with the headers, one row of cell strings per model, and the index of the best model. It will also provide the status text and the vertical-angle text. MeasurementsPanel already needs the same kind of text (source, counts, distances heading), so it can use the same module. Adding a second Qt-free copy for the web page is not an option, because that is exactly the drift I want to avoid.

The dialog keeps only what is truly about the widget: colourOf, the bold font for the best row, the QTableWidgetItems, and resizing the columns. The row loop just walks the cells it receives. A model that did not converge therefore yields a shorter row, as it does today, and nothing needs to guess at columns. texts.best is compared with the row index, so when no model is best that value must never equal 0, 1 or 2.

Translation needs care. setTranslatedText re-runs its lambda when the language changes. So the lambdas must capture plain values (cancelled, the optional best, the integer angle) and call the model-side function each time. That function then has to translate at call time through the model's own translation, not Texts::tr. I also have to check that the strings I carry over ("Готово. Лучшая модель: %1.", « ★ лучшая», «не влияет», the column headers, and "Fc~v" and "Fc~v^2", which stay untranslated) are all registered for the model-side lookup. Otherwise the desktop would lose translations it has today.

Number formatting is the other trap. QString::number(v, 'g', 6) and the fixed two-decimal correlation with the minus sign replaced by '−' must come out the same from std formatting. That includes the em dash for non-finite values and for a correlation with fewer than two names. The Reynolds text needs the same three cases: a landing that is not finite, matching regimes, and differing regimes. Vacuum keeps "—" in the Reynolds column. Once the move is done, the exact-flight and Reynolds includes, and probably <algorithm> and <cmath>, are no longer needed in the dialog, though fabs is still used in apply.

A test of the new module should fix the exact strings. It should cover the cancelled, none-fitted and best status texts, and the headers when Cd is fitted and when it is not. It should check a converged row with a value ± error and unit, «не влияет» for an input the model ignores, and the short row for a model that did not converge. It should check the best marker and best index, and a best index that matches no row when no model is best. It should check the correlation text with its '−' sign, and the vertical-angle message with α = ±90.